The copy that replaces a file in one step (writing to a temporary file beside the target, then renaming it over the target) currently lives privately inside one data module. Other code cannot reuse it, and it has no tests. I want it available from the shared file layer next to listing, deleting and dating files, with the same behaviour and error messages. Tests should confirm that a good copy replaces the target and keeps the source's permissions, and that a failed copy leaves the earlier file untouched, reports the right errno and leaves no temporary file behind.

Today `CopiarArchivo` and its helper `ErrorSO` sit in the anonymous namespace of the TdmVRX03 module. The copy opens the source and uses `fstat` to reject anything that is not a regular file, reporting EISDIR for a folder. It then creates a hidden `.vrx03-copia-XXXXXX` file with `mkstemp` in the target's folder and copies in 64 KiB reads, retrying on EINTR. It applies the source mode masked with 0666, calls `fsync` and `close`, and renames the temporary file over the target. Each failure after `mkstemp` unlinks the temporary file, and every failure throws `rtl::EOSError` with the errno and a Spanish message naming the path. The logic is sound, but it is stuck in that module, so its error paths have no tests.

I'll move it almost verbatim into the os file layer with an English name and `RaiseFileError` as the helper, and keep the message texts as they are. I'll also add a header comment stating the contract: one-step replacement, no partial file left behind, read and write permissions kept, and `EOSError` raised on failure. I could rewrite it on `QFile::copy`, but that refuses to overwrite an existing target, which defeats the purpose. `QSaveFile` would probably work, but moving the existing code keeps the behaviour identical and the move easy to review. The module then drops its POSIX includes and `cerrno`/`cstring`, includes the os Files header, and its call site in `AgregarArchivo` has to switch to the new function. The os source needs `unistd.h` and `QFileInfo`.

Some edge cases drive the tests. Opening a directory read-only succeeds, so the EISDIR for a source folder comes from the `fstat` check rather than from `open`. A missing target folder fails at `mkstemp` with ENOENT. A target that is itself a folder fails at `rename`, probably with EISDIR. A missing source gives ENOENT. Because the mode is masked with 0666, execute bits are dropped, so the permission check should only compare the owner read/write and group/other read bits.

The tests will copy a 200000-byte source so that the copy loop runs several reads. They will set the source to owner read/write plus group read, and check both the content and the permissions of the target. In the data-driven failure test, each of the four cases must throw with the expected errno and leave `target.pdf` holding "earlier". Every test also lists the folder including hidden files, to prove that only `source.pdf` and `target.pdf` remain, since the temporary name starts with a dot. The test file needs `<cerrno>` for the codes.